The comment on the butterfly helper in the reverb's Hadamard code gets the order of its terms backwards and talks of lanes "half apart", though the pairing actually comes from the shuffle order passed in. That misleads anyone reading or changing the mix. The comment should match what the code computes. Separately, an over-long declaration line in runOutput should be wrapped to match the project's line-length formatting.

The butterfly template returns the shuffled vector, built from v in the given order, plus v times signs. The comment above it says the opposite: v plus the shuffled lanes times signs. It also describes the pairs as lanes "half apart", which is one way to choose the order and not a rule the function enforces. With a sign of -1 the lane gets the partner minus itself, so the difference has the partner first. Anyone checking the Hadamard stages against the comment would get the sign convention backwards. I'll rewrite the comment to give the real expression. It should say each lane pairs with the lane the order names, and that a -1 sign gives a - b exactly. Rewording it is better than changing the expression, because that would alter the output and probably break any recorded hashes that pin the reverb.

Other sources are getting a line-length reflow at the same time. In runOutput, the declaration of the airShelf, colourShelf, toneLow and toneHigh copies is too long, so I'll wrap it after toneLow. No behaviour changes here, so the existing output tests should still pass.